Two ID3 test files each carry their own identical copy of the helpers that walk a tag file's frames with the production reader and list their IDs. Any fix or change has to be made twice. Tests should share one definition through the common ID3 test support header.

Today two test translation units each define FramesOf and IdsOf. One has them at file scope and the other inside an anonymous namespace. Both parse the header with id3v2::ParseHeader, return an empty list when the header is missing or the file is shorter than 10 plus BodySize, and otherwise hand the body span to id3v2::ParseBody and take its Frames. The copies are byte-for-byte alike, so they can drift only through careless edits. I could move them into a shared .cpp, but the support header already holds small inline helpers like WriteFile and FakeAudio in sondrel::test::id3, so inline functions there fit best.

The header then needs the id3v2_frames include for RawFrame and ParseBody. Both test files must drop their local copies. Otherwise the anonymous-namespace copy would collide ambiguously with the using-directive, and the other would be a redefinition. The bounds check and the empty-on-bad-header behaviour must stay exactly as they are, and the existing tests, run unchanged, should show that.